When splitting a subtitle file and a part can't be written, the user gets two error boxes: one from the format naming the file, then a second "Nothing was split" box that repeats the same file. When the second part fails, that box doesn't say what became of the first part. We want one message per failure that names the file, and a follow-up that says whether the first part is back as it was or was removed again.

Today SplitToFiles calls notSplit with the failing path whenever a part can't be written, so the box reads "Nothing was split: "x" could not be written." The tests show that a write failure already produces a box of its own containing "could not be written", probably raised by the format's writer, so the user sees the same news twice. When the second part fails, notSplit only adds text if restoring the first part itself fails. If the restore succeeds, the user isn't told whether the old first file was put back or the new one was removed. The prior.take failure also reuses the "could not be written" wording, although the real problem there is that the existing first file couldn't be read.

I'll make notSplit take the whole sentence. A failed first part then returns quietly, because the format has already reported it. A failed second part reports what prior.restore did: "is back as it was." when prior.existed, "was removed again." when it didn't, and "could not be put back as it was." when the restore fails. The take failure gets its own "could not be read" sentence.

In the tests, the first-part failure should expect exactly one box, containing the quoted bad path followed by "could not be written". It should also check that p2 is not created and that the subtitles and selection are unchanged. BothPartsOrNeither should expect the format's box for the bad second path, then the "Nothing was split: the first part" message with the right ending for both the existed and the new-file case. The last box should still have the title "Error".